The MIDI sub-page's port-message fit test and the port-list fit test each carry their own copy of the same setup. That setup covers the local Screen struct, the Layout::init call and the skip when another screen was already fixed, the skip when no UI typeface is installed, the screen scale being set and put back, and the FontSet over a WidgetHarness. Both files also repeat the same four-case instantiation and naming lambda. A change to how scaled-screen tests start has to be made in each copy. I want that setup in one shared place, with both tests running exactly the same cases as before.

Right now PortMessageFit derives from TestWithParam over a tuple of a file-local Screen and an int scale. Its body unpacks the parameter and calls Layout::init with the device class. It skips if the Layout instance already holds the other class, and skips again if uiFacePath() is empty. It then saves screenScale in a small ScaleBack guard, builds a WidgetHarness at the screen size, sets screenScale, and makes a FontSet for mainFontSet. The port-list test does the same thing line for line, and both instantiate BothScreens over 1024×768 with class 1 and 1366×1024 with class 0, at scales 1 and 2. Both name their cases by width plus "Scale" plus scale.

I'll move this into a shared fixture header, screens/ScaledScreenTest.h. It gives a ScaledScreenTest base that does the init, the skips, the harness, the scale and the fonts, and hands the test its harness through harness(). It also provides bothScreensAtBothScales() and screenAndScaleName for the instantiation. I could keep a helper function called inside each test body. But a fixture base fits better, because the skips can happen in SetUp and the scale can be restored in TearDown. The test bodies then reduce to taking `WidgetHarness& h = harness()`.

Order and lifetime are the parts to keep intact. The original comment says the typeface is made after the harness and gone before it. So the fixture must create the harness first, the FontSet after it, and destroy the fonts before the harness. screenScale has to return to its saved value even when a case skips or fails. The skip for the other screen has to stay, because a process fixes its screen at the first Layout::init. That behaviour is what the header comments in both files describe, and they stay as they are. Once both files use the fixture, they no longer need gfx/Layout.h or support/UiFace.h. The Screen struct goes from both as well.

The tests don't need new assertions. What must hold is that the same four cases exist with the same names, for example "1024Scale1" and "1366Scale2". Each should still skip cleanly when there is no typeface or when the other screen was fixed first. The existing glyph-bounds checks and the glyph count minimums should pass as before at both scales.